When a matrix file contains a gene name or value with control or other unprintable characters, the error message prints it raw. That can garble the terminal and hide what is actually wrong. Nothing useful is reported for a name or value longer than the length limit either. I want every matrix error to show the offending text in a readable quoted form. I also want a clear message for an over-long name or value that gives the row and, for a value, the gene and sample.

Today badValueMessage builds its text by pasting the gene name and the token between literal double quotes. Whatever bytes the file holds reach stderr unchanged, including escapes and newlines. Both strings come straight from the user's file, so neither should be trusted to print cleanly. I will route both through quotedToken from common/printable.h, which probably escapes unprintable characters and adds the quotes itself; I still need to check that it quotes exactly as before for ordinary text. The row-and-sample prefix is needed by a second message too, so I am moving it into a small local helper, valuePlace. The trailing hint about what a row must look like becomes a shared constant, so both messages end identically.

The new message covers a token longer than MaxTokenLength. When sample is 0 the token is the gene name itself, so the prefix names only the row and says "the gene name". Repeating the name in a "(gene …)" part there would print the oversized token twice. Otherwise the prefix is the same as for a bad value. I need to confirm that callers really pass 0 for the name position and number samples from 1. Tests should pin down that an ordinary bad-value message is unchanged. They should check that an unprintable character in a name or token comes out escaped. They should also cover the over-long case for both the name and a value, including the stated limit.